The face and tail bitmap arrays are sized as "2 ×" the manifest's per-family counts. Player and Soul index into them with hard-coded offsets (0, 4, 8). If a family is added or the counts change, the sizes and offsets silently drift apart. The array sizes and each family's starting offset should come from the asset manifest.

Today the header declares faceBitmaps and tailBitmaps as 2 * AssetManifest::FACES and 2 * AssetManifest::TAILS. A comment says the souls come first, then the player. Player's FACE_COUNT and TAIL_COUNT are the literals 8 and 4. PLAYER_FACE_SET is 8 and PLAYER_TAIL_SET is 4. Soul's SOUL_FACE_SET and SOUL_TAIL_SET are both 0. Beyond the per-family counts in the array sizes, none of this is tied to the manifest, so the "2" and the offsets only hold while there are exactly two families in that order with those counts.

I'll size the arrays as AssetManifest::FAMILY_COUNT times the per-family count, and reword the comment to follow the manifest's order of families. Player and Soul will take their counts from FACES and TAILS, and their offsets from firstFace and firstTail for PLAYER and SOULS. Those must be constexpr so the static constants still compile. Player's header will need to include the manifest header. The loader that fills these arrays also needs a look, since it probably uses the old fixed layout. A test should pin each family's offset plus the count to stay within the array bounds, and the player and soul ranges to not overlap.